An operator that processes a request in several chunks has no place to keep working state for that one request, such as the frames it has gathered so far. Operators need per-request scratch state that every chunk of the request can reach, without the request taking ownership of it.

Today the request class holds the input values (values_), the outputs and an outputSet_ flag for each output, and that is all. An operator that runs over several chunks of one request cannot carry its own state from one chunk to the next through the request. It would have to keep a side table keyed by request, or keep the state on the operator itself, and that breaks when requests overlap. I'm adding an opaque pointer with a setter and a getter, and it starts as nullptr. A void* keeps the request unaware of each operator's types.

Who owns the pointer matters. The request must neither own nor free it, so the operator is in charge of freeing it when the request ends. The comment has to say that clearly. Operators that gather frames probably need updating to use this. A test should check that the pointer is null at first and that what one chunk sets is read back by a later chunk of the same request.